The test runner's right-click and menu commands each build and send their own synthetic context-menu event at the window's top margin, using the same code twice. That duplication means a fix to where or how the menu is opened has to be applied in both places. Both commands should share one way of opening the context menu, with no change in behaviour.

Right now cmdRightClick and cmdMenu both take the point half the window's width across and 2 pixels down. Each builds a QContextMenuEvent of kind Mouse at that point, passing its global position from mapToGlobal, and sends it straight to the top window with QApplication::sendEvent. The point lies in the window's top margin so that no child control takes the event. Apart from cmdMenu's found check after the send, the only thing that differs between the two commands is the callback each one sets up beforehand to inspect or close the menu that pops up. The event dispatch itself is identical.

I'll move the three dispatch lines into a file-static helper that takes the window. A static free function rather than a member fits, because it needs nothing from Runner. The comment explaining the top-margin choice belongs there, so it lives in one place. Ordering matters and must be kept: the callback is set up first and the event is sent afterwards, and in cmdMenu the found check still runs after the send. Existing tests for the right-click and menu commands should pass unchanged.